When a picture is taken for the manual batch from the folder picture browser and that file turns out not to read (for instance a PNG cut off halfway, its header still whole), the user should be told so inside the browser, and the browser should stay open so they can pick another file at once. The batch's design and its thumbnail must stay as they were until a readable picture is picked. Then that picture should be placed, with only the one message shown. Without this, a bad file costs the user a whole round trip through the batch window to try again.

The manual batch already has a test, AnUnreadablePictureIsSaidAndTheBatchKeepsItsOwn…, which checks that an unreadable picture is reported and the batch keeps its own picture. That check happens after the picture is handed back. The folder browser is now expected to wait for a box's thumbnail to show that the file reads before it accepts a pick. The picture-source tests pin this down with a busy cursor and a delayed accept. So a bad file should be reported in the browser itself, and the batch should not notice it at all. I want a batch-level test that holds this end to end, and a matching one for the paper insertion path.

Both tests need the same setup: a folder holding a truncated PNG and a whole one, an answer that drives the folder browser, and a sequence that presses the unreadable box, expects a message, and then presses the readable one. I am putting the answer and the pressing sequence into a shared helper header, folderpicks.h, with AnswerFolderBrowser and PressUnreadableThenReadable. The insertion test and this one call them, so the pressing logic is not written twice. The bad file is named a_cut.png so it probably sorts before b.png. It keeps the first half of the bytes, so the header reads but the data does not. That is the hard case, because a header-only check would pass it.

The batch is run from the paper designer, and the browser lists PNG only there, so the test makes a QWidget named PaperDesignerWindow. In the callback that runs between the two presses, gElements must still equal the saved design and the thumbnail must equal its image from before. That proves nothing reached the batch early.

After the batch button is clicked, the test waits for cardtest::WaitForPlacedPictures and for a redraw. It then checks that exactly one message was said, so the bad file is not reported a second time by the batch. It also checks that ElementAt(3).Data is the whole PNG and that the thumbnail pixel at (84, 56) is blue.